The 剂次 box on the herbal page accepts only ASCII digits, up to four of them. When a doctor types with a Chinese input method, the full-width digits it produces are rejected. The box should take those digits and show them as ordinary digits, still whole counts only.

Today the herbal page gives 编辑框剂次 a QRegularExpressionValidator for [0-9]{0,4}. That pattern matches only ASCII digits, so full-width digits from a Chinese input method fail validation and simply don't appear, which looks to the doctor like the box ignoring the keyboard. A regular expression can widen what it accepts, but it cannot rewrite the text. The count is read and stored as ASCII, so I want a QValidator subclass, CountValidator, whose validate converts full-width digits to ASCII in place and then checks digits-only and the length. I'm putting it in the reception header next to DrugRow so an examination's quantity box can probably reuse it. The constructor takes maxDigits, with 0 meaning no limit, and this page passes 4.

The edge cases are an empty box, which should stay acceptable or intermediate as the old pattern allowed, and the cursor position. Converting one character to one character keeps the length the same, so position should not need adjusting. The herbal page drops the QRegularExpressionValidator include and uses reception::CountValidator(4, 编辑框剂次). Tests should pin down that full-width input becomes ASCII, that a fifth digit is rejected, that letters are rejected, and that maxDigits 0 lets any number of digits through.